The guard tests' opening summary lists only four ways a tuner without the password might reach a guarded row. It omits the import of a donor-guarded map and an import over the open file's guarded rows. It should name every case covered, and the file should read as one suite.

The file opens with a comment that names the paths it checks: two fragments over one map, a fragment with a range that guards nothing, a RESET of a shadowed fragment, and an import of a donor's passwords map. It promises two things for each: no guarded data shows in the grid or the 3-D graph, and every right password opens the rows again. After ADonorRecordAddsGuardsAndLiftsNone the file closes ostrel::test and its anonymous namespace and opens them again straight away. That reopened block holds the import tests built on basetiming and the fragment slot 3. So the summary lags behind what the file covers, and the split looks like a second file pasted in.

I will extend the summary to include importing a map the donor guards and importing over the open file's guarded rows. I will also add the promise that no guarded data moves, since an import can write rows as well as show them. Instead of closing and reopening the namespaces, I will use a section divider for the import tests. Those tests already cover the new cases, so no test logic changes. They should still assert that guarded rows are unchanged after each import.